The server reads the pool's dropped-item counts after every datagram. Each read currently takes the pool mutex, so a stats check waits on the lock that workers and the enqueue path also hold. These counters should be readable cheaply without contending for that lock, while staying correct.

Right now droppedFull_ and droppedExpired_ are plain uint64_t fields. They are incremented while mutex_ is held: DropExpiredItems bumps droppedExpired_ for each aged-out item, and QueueWorkItem bumps droppedFull_ when items_.size() has reached maxQueueLength_. DroppedFullCount and DroppedExpiredCount take a lock_guard on mutex_ just to return one integer. Since the server checks these after every datagram, the extra lock traffic lands on the hot enqueue path. If I only dropped the lock and kept the plain fields, the reads would race with the writes.

Making both counters std::atomic<uint64_t> lets the getters load without locking. Relaxed ordering is enough, because these are standalone statistics that no other state depends on. Writers still increment under mutex_, though the relaxed fetch_add would stay correct without it. I need to add <atomic> and note in a comment that writes happen under the mutex and reads do not. A test should check that the counts still match the drops after full and expired rejections.